There is no test for a file on a share that stops answering while we check it. For a large workbook, the check runs beside the office's own load. If the disk hangs partway through the sheet data, the open should be refused with "No se puede abrir '<path>': la revision del archivo no termino en N segundos" once the office call limit (TARVELO_OFFICE_TIMEOUT_MS) runs out. It must not wait forever. No workbook should be left open, the document the office loaded meanwhile must be closed, and the office must keep serving later opens. A regression here would freeze users on dead network drives.

The file-check tests already have the failing FUSE disk. It can return EIO from an offset or report a size larger than its reads return. The damaged-open test works out "the middle of the sheet's data" inline. It copies the bytes, overwrites the middle of either xl/worksheets/sheet1.xml or the workbook stream with a mark, and takes firstChange against the original. I need that same offset for a new case, so I move it into a static helper, middleOfSheet(whole, xlsx). The existing test then calls the helper, and its offset computation behaves as before.

The new scenario is a hang, not a failure. The disk side gains a hangAt offset. A read that covers it waits on a condition variable until the disk is torn down, and then returns EIO. It hangs only when the reader is a thread of the test process, checked through /proc/self/task. The office runs in its own process and is still served. That is exactly the setup I want: the office loads the document fine, and our parallel check stalls. Because one read now blocks, the FUSE loop has to become multithreaded, or the office's reads would queue behind the stuck one. The destructor also has to set ending and notify before unmounting, or teardown would deadlock.

In the test, the fixture must be large enough that the check really runs beside the load rather than before it. I assert xlsx_ is above 64 KiB, because that is what I expect the threshold to be. I should confirm this against the check code rather than trust it. I set hangAt to middleOfSheet(xlsx_, true) and serve the file as colgado.xlsx. The timeout comes from TARVELO_OFFICE_TIMEOUT_MS, set to 3000. It is probably read when services start, so I call automation::ReleaseServices before setting it. A qScopeGuard releases services again and unsets the variable whatever way the test leaves, so later tests get the default limit.

The assertions need to pin down four things. First, the exact message, naming the path and "3 segundos", which shows the limit is the office's own, turned into seconds. Second, Workbooks.Count is zero afterwards. Third, the number of documents open in the office, counted through officedocs::OpenInOffice before and after, is unchanged. That proves the document loaded in parallel was closed and not leaked inside the office. Fourth, the same app then opens filas.xlsx and reads "Chasis" from cell (1, 7), so a hung check does not wedge the office connection. Then I quit the app.

There are edge cases to keep in mind. The hung read stays blocked until the Disk is destroyed. The check thread that issued it therefore cannot finish on its own, and the refusal has to come from the timeout path and not from the read returning. If the check code joins that thread on its way out, the test would hang. Whether the production side already abandons it in time still needs a look. The QSKIP when FUSE cannot be mounted follows the existing tests.

For the message I copy the wording the other failure messages use ("No se puede abrir '%1': ..."). The number of seconds should come from the configured limit, not be hard-coded. Whether the office-side code already produces that text on timeout, and closes the loaded document, is something to confirm while wiring this up.